Jitter correction reports too much and anchors too little. When a read keeps failing, its block is delivered as silence and reported, which is right. But the block after it is reported as well, only because its overlap cannot match the silence. Each track's first block also has nothing before it to be matched against. A drive that lands somewhere different on every try should still rip a queue of tracks byte-exact. Only the block that really failed should be reported and counted as unreadable, so that users trust the jitter reports.

Today, with jitter correction on, every read within a track starts where the previous one ended, less `kOverlapSectors`. The old assertion in the switch-on test encodes exactly that, with no overlap for reads below 3000. Each block is placed by matching its overlap against the block before it. A track's first read starts at the track's own first sector, so in the second track the first block covers 2000–2025 and the second read covers 2019–2044. When the second read fails, it is delivered as silence and reported. The third block then tries to match its overlap against that silence, cannot, and is reported too. That is why the test expects two `OnJitterDetected` events for a single bad read.

The cause is that placement depends only on the previous block's data, and silence substituted for an unreadable block cannot vouch for anything. One option is simply not to report the block after a failure. But then it would be placed with nothing to check it against, which is worse than reporting it. Instead, a block whose predecessor cannot anchor it should be placed afresh, by reading it until two reads agree. The same need arises at the start of a track. There the first block can begin before the track, here at 1993, and be matched against the end of the previous track when that track was ripped just before from the same disc. The reads of a jitter-corrected track then all share sectors with the read before them, across the track boundary too. A track ripped without correction still tiles its range with no shared sectors.

This shifts the numbers in this file. The second track's second read becomes 2011–2036, so the fault moves from sector 2030 to 2025 to stay inside that read. The silence it leaves still covers 19 sectors, now from sector 19 of the track up to sector 38 instead of 26 to 45. The other test that counts unreadable sectors after a read that keeps failing moves its fault the same way and still expects 19 of them. The switch-on test no longer checks an exact start for every read. It checks that the first track's reads tile it up to 3000, skips the second track's opening read, and then requires every later read to start before the previous one ends. I probably also need a sim drive that lands off at random on each try, and a test that rips a full queue through it.

Edge cases I want covered are silent track edges, silence in the middle of a track, gapless joins, and a track whose first sector is sound. Silence is where overlap matching is ambiguous. A region where reads all land off alike could hide an error, and the agreement rule should not report that region as jitter.

The tests here should pin down one `OnJitterDetected` per failed read. They should check that the WAV matches the expected audio outside the silent stretch and holds zeros exactly within it, and keep `OnExtractionError` at zero. They should also fix the new read pattern under jitter correction.